The MIDI-learn audio-thread test only checks that some notice window appeared, by comparing a live-window count against an earlier snapshot. That passes even if the notice is unrelated or says the wrong thing, and it can break if other windows come and go meanwhile. The test should confirm that the specific "Mapped …" notice for the learned controller message is actually on screen.

Right now the test takes DisplayWindow::getNumLiveWindows() before learning, then pumps until the MIDI map has one entry and the live count is greater than that snapshot. It proves that a window was created but not which one or what it says. Any stray notice left over or added by other code would satisfy it. A notice from an earlier test closing during the pump could make the count misleading as well. The test is supposed to pin down that learning posts the notice, and the notice's wording matters to users, so I want to check the text itself.

I'll add a small file-level helper that walks the desktop components. It dynamic_casts each one to DisplayWindow and compares getText() with the expected string. The expected text is "Mapped " plus the description of the learned message, built with MidiMessage::controllerEvent (5, 20, 1).getDescription() so it follows JUCE's formatting rather than a hard-coded copy. That probably matches how the notice is composed, which still needs a look to be sure the prefix and message are identical. With the count snapshot gone, the test no longer depends on window counts at all. The helper iterates downward from getNumComponents() and only reads each component, so reading the list is harmless. The zero-allocation check, the immediate value of 1.0f, and the saved settings tree assertion stay as they are.